When a robot description refers to thousands of meshes that cannot be found, the window's status strip gets one notice per mesh and takes seconds to lay out. The strip should show only the first few notices plus a count of the rest, so the window stays responsive. The full list should still be available on standard error.

Today MainWindow::ShowNotices copies the window's own notices_ and then appends every string in loaderNotices before adding the progress text. The loader can produce one notice per missing mesh, so a large description with a bad package path fills the strip with thousands of lines. Laying those out is what stalls the window. I'll cap the count with a constant beside kLoaderCheckMs in the header, set to 20, and use std::min, which needs <algorithm>. When notices are dropped, one more line gives how many were left out and says they go to standard error once all meshes are read.

I am not truncating the loader's own list. Whatever writes these notices to stderr probably needs the full set, so only the display is capped. I still need to check where that stderr output is produced. Edge cases are exactly the cap (no summary line) and an empty list. A test should check both, plus the summary's count at one over the cap.